The marketplace server has three gaps. Each worker thread is held by one keep-alive connection, so a few idle clients can stall everyone else. Account updates and listing edits, removals, status changes and sales are accepted from any sender, not only from where the owning member is online. Behind a reverse proxy every request seems to come from the proxy. The server should stay responsive whatever clients do, and accept such changes only from the member's online address. Operators need a `--trusted-proxy ADDRESS` option, and members need a page that tells them whether their listing server (port set by `--reachability-port`) can be reached.

Today the server is a plain httplib::Server. Its task queue is a thread pool of options.workerThreads threads. The keep-alive count is 1000, read and write time-outs are 10 seconds, bodies are capped at kMaxBodyBytes, and a socket option sets SO_REUSEADDR only. The options comment admits that a keep-alive connection holds a worker. With 16 threads, 16 idle or slow connections leave nothing for anyone else. Lowering the keep-alive count or time-out only narrows that window. I want a network front that owns the sockets, waits for a complete request head without a thread, and only then hands the connection to a worker. I keep httplib as the parser and writer, exposing process_request through a small subclass so the front can drive one request at a time over a stream bound to that connection.

Each served request gets a read deadline. If the front has already read the head, it is kBodyTimeout from now; otherwise it is the head deadline the front set. The write time-out is 10 seconds and the request may read at most kMaxRequestBytes. I count requests per connection and mark the last one at kKeepAliveRequests so httplib announces the close. I keep the connection only if the request was answered, not closed, and not the last. httplib's keep-alive time-out should announce the front's idle time-out, rounded up to whole seconds. start() no longer needs to poll is_running: bind has already created the listening socket, so early connections wait in its queue. I still need to check that the front's bind keeps the rule that a second server on a taken port fails instead of sharing it.

Many changes carry no password; updateUser even carries the new password rather than the current one. The one piece of evidence I have is the address where the store says the member is online. fromMember compares store.onlineAddress with the requester's address, and an empty address never matches. For listings I look up the named listing and check its owner. An unknown listing keeps its old answer: "0" for remove, inactivate and reactivate, which had nothing to do anyway, and "-1" for edit and sell. A listing owned by someone else gets "-1". Edit and sell use the stored product id rather than reading it from the request a second time. newProduct stays as it is for now.

That check is useless behind a reverse proxy, because every remote_addr would be the proxy. I add a trusted-proxy option and put it into the front's limits as the exempt address, so the proxy's many connections are not counted as one client. When a request comes from exactly that address, the requester becomes its X-Real-IP value, and only if that value parses as a numeric IPv4 or IPv6 address. A configured proxy that is not numeric should fail at construction, since a host name would never equal remote_addr.

The reachability page dials the requester's address on the configured port. Each attempt is limited to kReachabilityTimeout, and at most kReachabilityChecksAtOnce run together, so the page cannot tie up workers. A busy answer becomes a 503 page with Retry-After. The options, main's new flags with port validation, and the test server's option-adjusting hook all change with this.

Tests should pin down the following. Edits, sales and account updates from an address other than the member's online one get "-1", while an unknown listing still gets "0" on remove. X-Real-IP is honoured only from the trusted proxy, and only when numeric. A non-numeric proxy option throws. The reachability page answers "1" for an open port and "0" for a closed one. A client that stalls before its body is cut off. More idle keep-alive connections than workers no longer block other clients.